The harbor loader reads each packaged resource whole into memory before answering, so large files cost a full copy and may be refused. Large files should reach the page in pieces as it reads them, and a cancelled load should stop any body still being handed on.

Today `harborResource` reads the file with `platform::package::readFile` up to `platform::fs::maximumReadSize()`, and `deliver` passes the whole string in one `didLoadData` call. `stopLoading` does nothing, which is fine while the answer is instant but not once a body flows over time. I'll open the file through the package's opener, which still refuses folders and links out of the package. `deliver` will then send an open file in pieces and stop if a read fails or the file's version changes. The protocol keeps a `shared_ptr<platform::BodyStream>` so `stopLoading` can cancel it.

`stopLoading` probably runs on another thread than delivery, so a mutex guards `stream_`. I move the pointer out under the lock and call `cancel()` after releasing it, so cancel never runs with the lock held. A stop with no stream, or a second stop, does nothing. Tests should check three things: a large file arrives whole across several pieces, a stop partway through a body halts further data, and a stop when nothing is in flight is harmless.